The stream-engine built-ins (the create*Engine builders, streamFilter, dropStreamEngine, getStreamEngine, appendMsg, getStreamEngineStat and bar) are registered as bare function pointers with only a name and an argument range. Their argument errors are raised in two different ways, with the function name typed by hand in each message, so a rename or copy-paste slip can report the wrong function. None of them carries a usage line a user could be shown. I want these functions to follow the same convention as the other built-ins: one uniform error path that names the called function, and a documented usage signature for each. Behaviour should otherwise stay the same.

Right now each handler takes a Heap pointer and the argument vector. Argument checks either throw IllegalArgumentException with a literal name such as "dropStreamEngine" or "appendMsg", or call builtin::fail with a literal such as "bar". The EngineArgs helpers and findEngine throw IllegalArgumentException directly with whatever name they are passed. The registration table lists each entry as name, pointer, minimum and maximum argument counts, and kind, and getStreamEngineStat needs an inline lambda to fit the signature.

I want to move these handlers onto the call-object style that the rest of the built-ins are moving to. The handler receives a single call context that carries the heap, the arguments, and the registered name. c.fail then reports errors under the right name, and c.name replaces the literals in findEngine and in the appendMsg runtime error prefix. The registry entry, built with the fn<...> form, also takes a usage string, so I can write out each signature, including the optional arguments and defaults such as useSystemTime and triggeringPattern. The EngineArgs helpers, textArg-style helpers and findEngine keep their explicit name parameter but switch to builtin::fail, so every argument error goes through one function. Whether builtin::fail throws the same exception type as before still needs a look, because callers or tests may catch IllegalArgumentException.

The five builders, defined elsewhere, and getStreamEngineStat, defined further down this file, keep the old Heap-and-vector signature, and EngineArgs is built around that vector. Rewriting all of them would be a much larger change. Instead I add a small adapter template, engine<F>, that forwards c.heap and c.args. This also removes the lambda. Their error text still comes from EngineArgs' stored fn_, so those messages keep their current names.

In barFn the local `c` already holds the DATA_CATEGORY, so the call parameter gets a different name, `call`, to avoid shadowing. In dropStreamEngineFn, c.fail takes the place of a throw just before `e->getEngineName()`. That is only correct if fail never returns, so I need to confirm it is marked as not returning. The same holds for findEngine's fall-through paths, which otherwise would return nothing. The "Can't find stream engine" and "already exists" RuntimeExceptions stay as they are. The appendMsg error prefix now comes from c.name, which should still read "appendMsg" because that is the registered name.

The argument ranges must not change: 5–9, 7–12, 5–9, 3–3, 3–3, 1–1, 1–1, 2–3, 0–0 and 2–2. The bar arithmetic and duration handling stay untouched apart from the error calls. findEngine takes a const char*, so c.name has to be usable as one. The streamTable, SQL meta-code and xdb built-ins are being moved to the same call form, so the shared header with the Call type has to be included wherever it is used.

Tests should check that a bad argument to dropStreamEngine, appendMsg, getStreamEngine and bar produces an error naming that function, with the same message text as before. bar should keep returning the same buckets for integral, floating and duration intervals, and should still reject a non-positive interval and a duration interval on non-temporal input. Each builder should still accept its minimum and maximum argument counts. If the registry exposes usage strings, each of these functions should report the signature I wrote.